A chart built from stored archive data sometimes draws rain and flow as plain lines instead of summed bars. This happens when the archived header's columns are not in the same positions as the logger family's columns. The station window's chart already gets this right. Both charts should mark counted columns the same way, whatever the column order.

Today storedInput copies a column's kind from the family returned by columnsOfLines only when the two lists hold the same title at the same index. If the archived header has an extra column, a missing one, or a different order, every column after the shift loses its kind, and rain stops being drawn as bars. StationWindow::showChart does the same job differently: it matches on title anywhere in the list, and that handles a shifted header. I want one rule for both, so I'm moving the title-anywhere loop into the family code as a shared helper and calling it from both places. I'm not just fixing the index loop here, because that would leave two copies that can drift apart again.

Some edge cases. A serial whose family prints no line gives an empty list, so the columns keep their archived kinds. Columns the family doesn't name are left alone. If a title appears twice in the family, the last match wins, as it already does in the window. A test should archive a header with an extra leading column, or with the columns reordered. It should then check that rain and flow still come out with the family's kinds, and that both chart paths agree.